When memory runs out, the command-line tool dies in an uncontrolled way. Nothing catches the exception, or it is thrown where it cannot propagate, and the process aborts with a raw terminate message and possibly a core dump. This happens even though the rest of the program reports failures as ordinary errors with exit status 1. Running out of memory should end the command cleanly instead: a single short message on standard error saying it is out of memory, and exit status 1, never an abort.

Today main does all the work itself. It holds the closed standard descriptors, ignores SIGPIPE, builds the Invocation from argv, runs the command and hands the Error to conclude. Nothing catches a std::bad_alloc, so one escaping from anywhere reaches std::terminate and the default abort. The header comment says main is the only place where an outcome becomes output and an exit status. Memory exhaustion is the one outcome that breaks that rule.

I'll move the body into a `run` function in the anonymous namespace and wrap the call in main with a try that catches std::bad_alloc, writes a fixed out-of-memory line through writeErr and returns 1. I won't use catch (...): other exceptions are bugs and should keep their abort. The try cannot cover every case. A bad_alloc in a noexcept function goes straight to terminate. A throw that finds no memory for the exception object also terminates, with no current exception. The program starts no threads, so a null current exception type almost certainly means that second case. So I'll install a terminate handler first thing in main. It reads the type through abi::__cxa_current_exception_type rather than rethrowing, since rethrowing might need memory. If the type is null or bad_alloc, it writes the same message and calls std::_Exit(1). Anything else still calls std::abort.

The HTTP callbacks also need attention. An exception must not unwind through libcurl's C frames, so those callbacks store it in an exception_ptr and stop the transfer. Those stored exceptions probably need rethrowing after the transfer to reach main. Tests should check that a bad_alloc thrown from a command produces exactly the message and exit 1. They should also check that terminating with no current exception does the same, and that an unrelated terminate still aborts.